When a dataset posts a row (or applies cached updates) and the insert or update succeeds on the server, but reading the row back afterwards fails, the post raises an ordinary error. The dataset stays in insert or edit state. A user who retries then writes the row a second time, so it is duplicated or updated twice. The dataset should instead treat the row as written: it should leave insert/edit state with the row as posted and report that only the read-back failed, giving the reason. The exception is a post whose write is rolled back along with the failure, which should still fail as before and be retried.

Today PerformAppend and PerformUpdate run the statement, and if it succeeds they call PerformRefreshRecord when the refresh options ask for it. Any exception from that refresh propagates out of the post. By then the row is already on the server, yet the dataset treats the post as failed and keeps the record in insert or edit state. TksDataset makes this worse. Its PerformSQL override reads @@IDENTITY after an insert and commits the post transaction itself, so the identity read and the commit are mixed into statement execution.

I want one overridable read-back step after a successful write. Its failure goes to the dataset rather than being thrown straight away. The base dataset records the first failure message, lets TMemDataSet::Post or ApplyUpdates complete normally so the row is taken as written, and only then raises a database error. That error says the row was written and only the read-back failed. Post and ApplyUpdates both need wrapping, and ApplyUpdates needs a using-declaration so its other overloads are not hidden. The kept message has to be cleared before and after each call, so a stale failure cannot leak into a later post. EAbort must still pass through unchanged.

For TksDataset the identity lookup becomes part of the read-back. The commit moves into PerformAppend/PerformUpdate, after both write and read-back, so a refused commit leaves nothing stored. When the dataset has its own post transaction, the write is rolled back together with the failure, so its ReadBackFailed override rethrows and the row stays in insert or edit state. A test should cover both modes with a refresh forced to fail. Without a transaction, the row is stored once, the message is the read-back one, and nothing is left to post. With its own transaction, nothing is stored, and a retry stores the row exactly once.